Drivers parse the same text into the unnamed statement and bind the unnamed portal for nearly every execution. Each time, the prepared-statement box hashes the empty name to find the statement, keeps the unnamed portal's name inside the statement's portal name set, and the Parse handler searches the text for passwords again even when it matches what the replaced statement already holds. This is wasted work on the hottest path. I want repeated unnamed Parse/Bind cycles to cost less, with events (digest, text and the reason a text is empty) identical to a fresh connection's.

Today `prepStmtInfo::portals` holds every portal bound to a statement, the unnamed one included. To avoid allocating on each Bind, `recentLookups` keeps that name's set node in `spareName` while the portal is removed. Every lookup of the unnamed statement that misses the recent slots, in `getStmt`, `peekStmt`, `addStmt` and `deleteStmt`, goes through `statements_->find` and hashes the name. In `request_Parse`, when the previous statement has the same flags and text and no comment, the digest is reused, but `applyStatementText` still runs and searches the text again.

I'll take the unnamed portal out of the set and mark it with a `bool unnamedPortal` on the statement. That removes `spareName` and the node juggling, and `insertPortalName` and a new `erasePortalName` become static helpers on the box. Anything that asks whether a statement has portals must check both: `detach` needs a `bound` test of the flag or a non-empty set, and `reset` must clear the flag so pooled records come back as new. For the statement side, `recentLookups` gets an `unnamedStmt` pointer to the map entry. The comment on `unnamed` already says entries stay where they are, so I'm relying on the map keeping entries in place. A `findStmt` helper returns that pointer for the empty name and hashes otherwise. `addStmt` sets it whenever it emplaces the empty name, and `deleteStmt` clears it before erasing, returning at once when there is no unnamed statement.

The skipped password search is only sound if a stored `Text` is always one that passed the search, so I'm writing that down on the field. A withheld text is stored empty. The reuse test requires a non-empty query equal to `prev->Text`, so a password-bearing text parsed again fails the comparison and is searched afresh. The search is skipped only when capture is on and the text is reused.

The reparse test should cover two cases. One parses a withheld text a second time, and one parses the same ordinary text again where the second Parse is answered with an error, so the event is the Parse's own. Each case should compare `Text` and `TextEmptyReason` against a fresh connection. The pooled-record test should confirm that `unnamedPortal` comes back false.